The system-data breakdown shows text that names another platform. Some bucket blurbs say "macOS" or "Finder", and one bucket is titled "macOS support files". On this system those words are wrong, and users find them confusing. Every bucket title and blurb in the system-data report should use neutral wording such as "the system" or "the file manager", with the meaning otherwise unchanged. In the same file, each bucket's short list of largest items should keep its current order and limit. That ordering is the same logic other parts of the space tools use, and it should behave identically everywhere.

The rule table in ruleTable() holds the id, title, blurb, symbol, advice and root folders for each bucket. Several blurbs are hard-coded with platform names: the logs, temp and swap blurbs say "macOS", the ios blurb credits "Finder", and the macos rule's title and blurb both say "macOS". I am rewording these to "the system" and "the file manager" and renaming the title to "System support files". I keep the rule ids, including "macos", unchanged, because other code probably keys on them. The "apple.logo" symbol name also stays. Only user-facing text changes.

In systemData(), each bucket collects (size, node) candidates. The code stable-sorts them descending by the first element and copies up to 6 nodes into bucket.top. Other places do exactly the same thing: CleanPlanner::add, the suggestion builder and mergeTopK all stable-sort pairs with sizes read once into keys and then project out the second element. I am pulling that into a shared largestFirst helper in core/base and using it here as well. Then I resize bucket.top down to 6 when it is longer, so the cap stays the same. A separate top-k helper is possible, but only this call site truncates, so a plain resize after ordering is simpler. The sort has to stay stable, because equal sizes should keep the order they were discovered in. The helper must also take the keyed vector by value and move it, since sizes can change under a concurrent removal and the comparator must not re-read them.

A bucket with fewer than 6 candidates is unaffected by the resize. Empty buckets are skipped before this point by the early continue, so they never reach it.

For tests, I want one case that builds an index with a file under a root of each of the 12 rules. It should check that report.buckets has 12 entries and that no title or blurb names another platform, using a test helper that flags "macOS" and "Mac" but not "Machine". It should also check exact strings for the new macos title, the temp blurb and the ios blurb, so that later edits cannot slip the old wording back in. The existing ordering tests should still pass unchanged, which shows the extracted ordering kept the same behaviour.